The HTTP client source doesn't follow the project's formatting rules. `<csignal>` is in the wrong include group, and short switch cases in `kind_of` are split across lines. Bring the file in line with the formatter so style checks pass and later diffs stay readable, with no change in behavior.

The file puts `<csignal>` on its own, next to `<curl/curl.h>`, rather than in the sorted block of standard headers that starts with `<algorithm>`. In `kind_of`, every case label that returns has its `return` on the next line, even though each fits on one line within the project's column limit. The surrounding tests are also being reflowed, with long lambdas and initializer rows wrapped to the same width. So this looks like a repo-wide pass with the formatter, likely with a rule that allows short case labels on a single line. The right move is to apply that formatting, not hand-edit a different layout.

Nothing should change in meaning. The fall-through groups have to stay together. `CURLE_URL_MALFORMAT` falls into the `UNSUPPORTED_PROTOCOL` case, which returns Redirect or Builder depending on `redirected`. `READ_ERROR` falls into `SEND_FAIL_REWIND`, which returns Body. `CURLE_TOO_MANY_REDIRECTS` returns Redirect, and everything else returns Request. The current HttpClient tests already cover builder and redirect errors, so they should still pass unchanged.